When the converter draws a wind rose into a PNG file that already exists and the write fails partway, for example on a full disk or past a file-size limit, the older picture is lost. Saving truncates it, and the cleanup then deletes what is left. A failed run should leave any earlier output exactly as it was, with no half-written file beside it, and still print one clear line saying why. The statistics CSV output should behave the same way. The converter's error lines and the undated-rows warning should keep their current wording.

Today `runWindRoseCommand` hands the output path straight to `QImage::save`. If that fails, it takes `errno`, or `EIO` when `errno` is zero, and removes the output if it is a regular file, so that a device like /dev/full is never touched. It then reports "cannot write: …" and exits with 1. The trouble is that `save` opens the existing file for writing before anything goes wrong. By the time we know the write failed, the user's earlier rose is already truncated, and the cleanup throws away what remains. There is no path here that keeps an older picture intact.

The remedy is to write the picture somewhere new and have it replace the output only once it is complete. The project already has `COutputFile` in files/OutputFile.h, and the main converter file includes it. Its shape fits this case. `open(output)` returns a nonzero error code on failure, which I report as "cannot create: …". `writePath()` gives the path to save into. `commit()` puts the finished file in place and also returns an error code. `discard()` cleans up after a failure. I prefer it over patching the current code, for instance by copying the old file aside first or rendering into memory and writing it myself. Those either repeat logic that already lives in one place or still write into the real output in the end. With `COutputFile`, the wind rose and statistics outputs share a single, tested approach.

Some edge cases need care. `save` does not always set `errno`, so the `EIO` fallback stays, and I reset `errno` just before the call. A failure in `commit()` also counts as a failed write: it gets the same "cannot write" line, exit code 1, and a `discard()`. The old special case that avoided removing device files goes away here. Whether `COutputFile` handles non-regular targets such as /dev/full sensibly still needs a look in its own code. The check that the output is not the input stays where it is, before any file is begun. The check that the input opens also still runs before the output file is opened, so a bad input never creates anything.

While I am in this file I am also removing the duplication. `CFirstMessage` and a `fail` helper are copied into the wind rose, statistics and main converter sources, with slightly different `line()` bodies that give the same result. I am moving them into shared headers, FirstMessage.h and ConvertReport.h, with `convertReport` taking the stream, subject, text and exit code. The main converter's `fail` becomes a thin wrapper over it. The undated-rows warning was built by hand with a throw-away exit code of 0, and both stats commands use it. It becomes `reportUndatedRows`, which has to produce exactly the same "N of M rows left out: no date-time of the form YYYY/MM/DD HH:MM:SS" line that the existing stats test expects.

The statistics command needs the same treatment: writing through `COutputFile` instead of `fopen` on the final name, and keeping its input-before-output probe. The tests each carry their own copy of a helper that runs the tool, and those copies can move into a shared support header.

Tests should pin down the user-visible promise. When the tool is run under a small file-size limit against an existing output, it should exit with 1 and print exactly "ventora-convert: PATH: cannot write: File too large". The older file's contents should be unchanged, and the directory should hold no extra entries afterwards. I am writing that test for the statistics CSV. A matching one for the wind rose PNG is worth having, alongside the existing check that a good run still writes a valid picture.